The order dialogs (order view, remark, delivery date, details) open with their fixed layouts shrunk or cramped. Creating them as children of the main window makes the window's screen scaling apply to them too early. They should keep their intended size and still belong to the window.

Right now the TOrderSheets constructor creates TOrderViewForm, TBemForm, TLTVForm and TDetailForm with the main window as parent. That happens right after the sheets are built. The window's scaling then reaches the dialogs before they have laid themselves out, which shrinks their fixed layouts. I want to create them with no parent and attach them to the window only when they are first shown. So a small helper reparents a dialog if it has no parent yet. It has to pass the dialog's own windowFlags to setParent, so the dialog stays a top-level dialog and does not turn into an embedded child widget. I call it in EditText, Popup_LTVClick, Popup_DetailsClick and ShowOrderView, before exec or before the dialog is filled.

Since a dialog that is never opened stays parentless, the Qt object tree won't delete it. That is why I need a destructor that deletes each dialog still without a parent and leaves adopted ones to the window. The header needs the destructor, the helper, and a forward declaration of QDialog. I'm also adjusting spacing in the master data sheet. A test should check that each dialog keeps its designed size when first shown, and that no dialog leaks or is deleted twice when the window closes.